Today the browser cannot keep a scan for later. Once you quit, the scan is gone, and the history command has nothing from interactive use to list. Users want to ask the browser to store the scan in the history once it finishes, and they want the browser to say that it did. The folder given on the command line should be stored as its full path. A folder named like a command, given as "./diff", still has to be browsed as an ordinary folder.

main now checks the first word for "diff" or "history" before it parses options, so a folder named that way cannot be given as the bare first word and is given as "./diff". The parser accepts --record and --history FILE. It rejects --record together with -f or -o. Without a terminal, --record goes to runRecordWithoutScreen. With a terminal, the browser has to record the scan when it finishes and report it in the footer. This test file is where that behaviour gets pinned down end to end, through a pseudo-terminal. I'm putting the test in its own anonymous namespace under an OstrelBrowserHistory suite, and I'm including RunProgram.h so I can call the binary a second time without a screen.

The test builds a temp tree with "diff/inside" and launches the browser with --record, --history pointing at a store inside the tree, and "./diff". The working directory is the tree root, so the relative path resolves. It waits for "Recorded as scan 1" and for the entry "inside", which shows the folder was browsed and not dispatched as a command. Then it presses a key and expects "? help" to return, because the recorded message probably replaces the footer until input arrives. Pressing q should give exit 0. Last, "history --history store" should list the folder as its absolute path, t.path("diff"), indented by two spaces on its own line. That pins down that the recorded path is the resolved one and not "./diff". The exact listing format still needs a check against the history command's output.